A page's desktop redirect to a local file opens any regular file that lacks the execute bit and is not a ".desktop" launcher. Scripts, HTML or macro-enabled office files pass that test and reach a handler that runs them. Only files the desktop merely shows (documents, images, audio, video) should open.

Today the redirect command sorts files by the execute bit and the ".desktop" name alone, and the opener leaves the choice of file to its caller. A shell script, a Python file, an HTML page or an SVG without the execute bit still goes to OpenLocalFile, and the desktop passes it to an interpreter or a browser. Adding more names to refuse would never be complete. So I allow by type instead. Each platform opener gets a pure virtual MimeTypeOfFile that asks the desktop's MIME database. A static IsDocumentType then decides from the returned string, so I can test the rule without a desktop.

text/plain has to be an exact match. Scripts and source files are subtypes of it, but their MIME strings differ, so exact comparison keeps them out. The office formats match by exact name or by the OOXML and OpenDocument prefixes. Macro-enabled Word files are named under application/vnd.ms-word, so they fall outside both. The image, audio and video families match by prefix. The type must be longer than the prefix, so a bare "image/" fails. The SVG types are checked first so the image family cannot let them in. Unknown types come back as octet-stream, which fails. A table test should pin each of these cases. The redirect executor and its comment also need updating: a file that is not a document is refused with a log line, and a target that names no file goes to the browser.